The `tenancy` and `system` command families are still placeholders in the CLI. Typed alone they print a help page, and anything below them answers "command_not_implemented". Both families now need their real command trees, so users can manage orgs, projects, instances and systems from the command line.

The top-level table in the command table maps "tenancy" to `builtin_commands::tenancy_pending` and "system" to `builtin_commands::system_pending`. Both are stubs marked pending that run `run_unbuilt_family`. For `system` that shared runner has a special case: it resolves a named session before rendering help. The real command trees now live in their own modules, `tenancy_args::command` and `system_args::command`. So I include their headers here and point the two table entries at them. I keep the entries in their current positions, because the order probably matters for help listings.

With nothing referencing the two stubs, I drop them. I also drop the session-resolving `system` branch from `run_unbuilt_family`, since only `filesystem` and `knowledge` stay pending. The header comment should then use "filesystem.entries" as its example instead of "tenancy.org". Tests should check two things: that `tenancy` and `system` words route to the new trees and no longer answer command_not_implemented at the family level, and that `filesystem` and `knowledge` still behave as before.